Rotated label text builds its font by filling in a LOGFONT field by field, duplicating the logic other font creation in the UI library already uses. The two can drift apart, for example in weight, italic or charset. Rotated text should come from the same font description as ordinary text, differing only in rotation and its non-antialiased quality.

RotatedFont currently zero-initialises a LOGFONTA and sets the height, escapement and orientation, weight 700 or 400 from spec.bold, italic, DEFAULT_CHARSET and the face name copied with lstrcpynA. It then forces NONANTIALIASED_QUALITY so inverted text turns in whole pixels. Every field except quality, escapement and orientation is a plain translation of FontSpec. Any such translation elsewhere in winui can disagree with this one. I will use a shared winui::LogFontFrom(spec, escapement) that takes the escapement, so this function only overrides lfQuality. It still needs a look whether that helper already exists or must be added in winui, and whether the normal font creation path should call it with an escapement of zero.

The helper must reproduce what this code does now: orientation equal to escapement, the same weight mapping, and a face name truncated safely at LF_FACESIZE. The quality override must stay after the call so the helper cannot reset it. A test should check that LogFontFrom maps bold, italic, height, charset, escapement and orientation the same way as before, and that a face name longer than LF_FACESIZE ends up truncated and null-terminated.